This file defines its own scoped holder for a CKMutexLock, and other code now needs the same "hold the owner's lock for the whole operation" pattern. One shared holder should live beside CKMutexLock so every user takes and releases the lock the same way, rather than each keeping a private copy.

Today this file keeps a private class in an anonymous namespace. It calls Lock on a CKMutexLock reference in its constructor and Unlock in its destructor, and it deletes copying. That works, but the lock type now has other users. The USB audio device probably needs the same scope-long hold around its ASIO paths. A second copy would drift, so the holder belongs next to CKMutexLock as a shared class with identical behaviour.

I keep the local name EngineLockHold as an alias for the shared holder instead of renaming every use site. The engine code then reads the same and keeps its comment about holding the engine lock for a client operation's run. Lock and unlock order and non-copyability are unchanged. I still need to check that this file sees the header declaring the shared holder. A test should confirm the lock is held for the operation's whole scope and released on every exit path.